The atelier is one object that holds everything: the saved game state, the settings store, the data folder, the activity runner, the timers, and the room's pictures and window. Loading, saving and resetting therefore depend on the whole graphical side, even though they only deal with state and files. I want the state-and-persistence part to be a separate piece that load, save, reset and start-up checks can work on by itself, with the pictures and room kept apart. Everything that is saved, loaded, clamped or reset must behave exactly as it does today.

Right now every persistence entry point takes the whole Atelier. LoadGameState, SaveGameState and cmd_Init_Click all receive it, and the tests reach straight into it through a.g, a.settings, a.DataDir, a.dataPath, a.life and a.setScreen. The same object also owns a.room with its main and door pictures, a.runner and a.timers. The start-up helpers follow the same pattern: tellUser and installationProblem take an Atelier even though one only shows a message box and the other only checks folders and pictures.

The cause is not a bug. The type has no internal boundary, so nothing shows which code needs pictures and which needs only state and files. I am splitting it into two parts. One is a core that holds g, settings, DataDir, AssetDir, dataPath, life, runner, timers, startUpOver, os and setScreen. The other is a stage that holds the room pictures and can reach the core. Atelier keeps both, as core and stage. LoadGameState, SaveGameState and cmd_Init_Click will take the core. tellUser also needs only the core. installationProblem will take the stage, because it loads the built-in pictures and also reads the core's DataDir, AssetDir and settings location.

The code suggests a cheaper route: leave g, settings and the rest on Atelier as references that forward to the core. Every test would then compile without changes. I am not doing that. The aim is to make the dependency visible, and forwarding members would hide it again. Callers could keep passing a whole Atelier around without anyone noticing. So the tests and callers will spell out a.core.g, a.core.settings, a.stage.room and so on. This touches many lines, but each edit is mechanical.

A few places need care. The window-position tests still check h.form().x() and pos() after a load, while WinL and WinT are read from the core's state. Moving the window probably happens through the screen the core holds, and I need to confirm that loading via the core still places the form. The reset test swaps in a HeadlessScreen with setScreen and restores h.form() at the end, so setScreen has to live on the core. Otherwise cmd_Init_Click could not reach the boxes it opens. SaveGameState must keep leaving the running state alone: Act_no, Inroom, WinL and life.PendingSeasonal stay as they are, while transitional activities are dropped from what is written and the pending seasonal item is written as set up. All of that now goes through core.life and core.g. Other test files and the harness helpers, such as storedValue and saveClosedAtelier, also need the same rerouting.

I am not changing any values. Sozai_cnt is still clamped to 99 and Book_idx values out of range still fall back to 0. An overfull book file is still cut at 320 with Full_flag set. User_nm still accepts exactly ten characters and rejects eleven. Moments later than the present still read as the present. The reset message text stays the same, and reset still keeps diary, rdf1 and keyword.

For tests, the existing persistence suite is the guard, because every expectation in it stays the same and only the access path changes. If every case passes through a.core, the split kept behaviour intact. That covers the field round trip, damaged and out-of-range settings, window placement, shelf limits, shutdown handling of activities, and the two-step reset with its message boxes. The start-up tests cover the stage side: the first-run check compares a.stage.room.main with the door picture, and the broken-installation case checks that nothing is written to the core's settings.